When a form is being destroyed, the placement component works out its default section name from the owner's dynamic type. By then that type is only the base form class, so placement is saved under the wrong section. Saving and loading should use the concrete form class name every time.

Right now DefaultSectionName takes typeid(*Owner()) each time it is called and strips the namespaces with UnqualifiedClassName. That is correct while the owner is fully built. FormDestroy, however, runs while the owner is being torn down. Inside a base destructor the dynamic type has already fallen back to the base class, so StorePlacement, if it runs on that path, gets a name like the generic form class and not the derived one. Load then reads a different section from the one save writes to, and every form type would share one section.

My fix is to record the class name once, while the owner is complete. I do this in Loaded and again at the start of LoadPlacement, in case LoadPlacement is called without Loaded. The name goes into a new ownerClassName_ member in the header, next to a private RememberOwnerClass helper. The helper only fills the member if it is empty, so a later call made during destruction cannot overwrite it. DefaultSectionName returns the cached name when it is set. It still falls back to the live typeid when nothing is cached, and returns the cached name, which is empty if nothing was cached, when there is no owner. I cache the name rather than move the save earlier because the destroy-time save depends on the form's event flow. A test should create a derived form, load it, and destroy it, then check that the section name written matches the derived class and not its base.